When a scene is written as COLLADA, every texture stored under an absolute path goes into the image's init_from as a "file://" URI. That includes textures sitting in the document's own folder or below it. The exported file therefore only works on the machine and in the place it was written. Move the folder, or unpack it elsewhere, and every reader loses its textures.

Textures that travel with the document should be named relative to it, also when a symlink is involved. The other paths should come out without stray "." or ".." steps.

Today `MakeImageUri` only sees the texture's file name. It turns '\' into '/' and a drive bar into a colon. A drive-letter path becomes "file:///C:/…" and any other path starting with '/' becomes "file://" plus the escaped path. A relative path loses a leading "./" and gets "./" put back in front. The function has no idea where the document is being written, so it cannot tell that "/home/x/models/tex/wood.tga" lies beside "/home/x/models/car.dae". That is the root of the problem. A common way to hit it is an OBJ whose material library names "tex/wood.tga": the importer probably resolves that to an absolute path, the writer freezes it into a file URI, and the result breaks once the folder moves. Dot steps also pass straight through, so "other/../models/./tex" ends up in the URI.

I will give `MakeImageUri` a second argument, the document being written. `ExportImage` will pass `mFileName`. For a '/'-rooted path I will ask `KFbxNameFromDocument` for the name as seen from the document, and `KFbxIsBelowDocument` whether that name stays inside the document's folder. I prefer these helpers over a purely lexical relative-path computation in this file because the case needs links followed the way the system follows them. A document written through a symlinked folder, or a texture named through one, must still count as beside the document, and lexical comparison would miss both. The header comment will state this. When the name is below the document, the URI becomes "./" plus the escaped name. Otherwise it stays a file URI.

The edge cases need care. A name of "." means the document's folder itself, not a file in it, so it must not become a relative URI. Paths that fall back to "file://" should be lexically normalised first, so "/models/../other/./wood.tga" becomes "/other/wood.tga". Relative paths get the same clean-up. `lexically_normal` removes "." steps and "x/.." pairs but keeps leading ".." steps, so "../maps/x/../wood.tga" becomes "./../maps/wood.tga". That makes the old special case for a leading "./" unnecessary. When normalisation yields just ".", my helper turns it into an empty string. Drive-letter paths keep their current "file:///C:/…" form.

The signature change in the header will break any other caller of `MakeImageUri`, so I still need to search for them. The image test setup will need a temporary folder with real directories and a symlink.

One test should go through a table of file and document pairs: a file in the document's folder and one below it, an escaped space, dot and dot-dot steps that land inside and outside the folder, a document path and a texture path each going through a link, relative inputs with "." and "..", and a "C|" drive path. A second, end-to-end test should convert an OBJ that names "tex/wood.tga", write the COLLADA beside it while the working folder is somewhere else, move the whole folder, and read it back from yet another working folder. The texture must still resolve.